In the IndexNow gathering phase, URLs that are turned away because they belong to another host or sit outside the key file's folder still end up marked as decided, although no send/skip decision was ever made for them. Only URLs that actually receive a decision should carry that stage.

Right now `Gather` walks the records through an if/else chain. Foreign-host URLs and URLs outside `folder` go to `elsewhere` with a `NotTaken` note. The decision is made inside an else-if condition, and non-Send results go to `recent`. After the chain, one shared line moves any record still at `TargetStage::Open` to `TargetStage::Decided`. That line runs for every branch, including the `elsewhere` ones. So a record IndexNow refused, and never ran `DecideUrl` on, looks exactly like one that was judged. Whatever reads `stage` later probably treats it wrongly.

I'll take the `DecideUrl` call out of the condition and put it in the final else. There the stage is set to `Decided` right after the decision. A non-Send result is pushed to `recent`, followed by `continue`. The shared trailing assignment goes away. That ties the stage to the decision rather than to reaching the end of the loop body. Unlike before, it is set without checking for `Open`, since this branch is where the decision happens. A test should check that foreign-host and out-of-folder records keep their earlier stage. Records that are sent and records that are recently logged should both reach `Decided`. The `elsewhere`, `recent` and `entries` lists should stay as they are.